Callers can parse an RFC 3339 timestamp, but they cannot tell whether a string is already in the exact canonical form our formatter emits. Code that compares, deduplicates or signs timestamps as text needs that answer without doing a parse-and-reformat round trip. The check should reject non-canonical spellings: trailing zeros in the fraction, an empty or over-long fraction, and a zero offset written numerically instead of as Z. Other parts of the project also need the calendar helpers (days per month, days-since-epoch to civil date), which are currently private to this file.

Right now this file keeps three calendar helpers in its anonymous namespace. CivilFromDays turns a day count relative to the epoch into year, month and day through three out-parameters, and AppendDateTime uses it. IsLeap and DaysIn give month lengths for ParseRFC3339's day-range check. Nothing outside the file can reach them. ParseRFC3339 answers "is this a valid instant?", not "is this the one spelling we would produce?", so a caller that needs canonical text has nothing to call.

I'll promote the helpers instead of copying them wherever they're needed. DaysIn becomes a public DaysInMonth with the leap test folded in, since IsLeap has no other caller here. CivilFromDays becomes CivilDateFromDays, which returns a small CivilDate struct with year, month and day. That reads better than out-pointers at every call site, and AppendDateTime changes to use date.year, date.month and date.day. The arithmetic stays exactly the same. The only difference is that the input goes into a const local z instead of being modified in place. ParseRFC3339 switches to DaysInMonth. The declarations and the CivilDate struct have to go into the header, and that still needs to be done.

The new canonical check mirrors ParseRFC3339's fixed-position prefix. It expects four year digits, then month, day, hour, minute and second at the same offsets, and applies the same range checks using DaysInMonth. I'm not rebuilding it as "parse, then format and compare". Formatting depends on precision and offset choices the caller may not share, and a direct structural check is cheaper and says exactly what it rejects. The s.size() < 20 guard matters because it makes reading s[19] valid before the optional fraction.

Now the canonical rules. A fraction must have between one and nine digits and must not end in '0'. This matches AppendFraction, which drops trailing zeros, so ".0" and ".500" are rejected and a bare "." is rejected too. After the fraction, what remains must be exactly "Z" or a six-character ±HH:MM offset. The offset hours must be at most 23, the minutes at most 59, and the offset must not be zero, so "+00:00" and "-00:00" both fail. I expect the formatter writes Z for a zero offset, but I should confirm that against the formatting path before I rely on it. An empty remainder, lowercase 'z', 't' in place of 'T', and trailing bytes after the zone all fall through to false.

Edge cases are mostly about bounds. Because the fraction loop stops at the first non-digit, s[pos - 1] is always a fraction digit when n > 0. Year 0000 is accepted by the digit parse, and DaysInMonth treats it as a leap year under the % 400 rule. The 4-digit year field means negative years never reach DaysInMonth through this path. The leap expression still gives the right answer for them, because a remainder of zero is what is being tested. Leap seconds (second 60) stay rejected, as they are in ParseRFC3339.

Tests should cover the following. Accept plain "…Z", a positive offset, and fractions of one and nine digits. Reject trailing-zero fractions, a ten-digit fraction, an empty fraction, "+00:00", "-00:00", Feb 29 in a non-leap year and in 1900, and accept it in 2000. Reject truncated strings shorter than 20 characters and strings with trailing garbage. Separately, CivilDateFromDays should be pinned at day 0 (1970-01-01), at negative days around 1969-12-31, and across a leap-day boundary. A round-trip test that formats a time and asserts the result is canonical would tie the two sides together.